Formulas that use a defined name through an external-name reference to the workbook itself, whether unqualified or qualified with a sheet such as Defines!NR_To_A1, do not resolve correctly. Cells that depend on such names therefore fail to match the values Excel stored. They should resolve to the right name, recalculate to Excel's values, and print with their sheet qualifier. Several other sample workbooks should also be held to Excel's stored values by the recalc tests: implicit intersection, nested subtotals, TREND, conditional format sections, lookup/MATCH arguments, DGET, array arguments and IRR/NPV.

Today `Env::externName` treats any `ixti` for which `externSheetRange` succeeds as the workbook's own names. It then calls `definedName(index, out)` with the raw external-name index. That index is not a plain position in the workbook's defined-name list, and it says nothing about a sheet qualifier, so a name reached this way can resolve to the wrong definition. Instead I want the book to map the pair (`ixti`, index) to one of its own defined names. I'll call that `ownExternName`; it returns a 0-based index, or a negative value when the reference is not to this workbook. `externName` then calls `definedName(own + 1, out)`. The add-in path stays for everything else.

The same gap exists in dependency tracking. `Run::refsOf` follows `Name` tokens into the definition's rgce, so cells a name reads count as dependencies. A `NameX` token was skipped, so a formula reaching cells through a qualified name probably never registered them. I'll handle `NameX` alongside `Name`, deriving the number through `ownExternName(...) + 1`. A foreign or add-in reference then maps to 0 or below and fails the existing `name >= 1` check, so no separate branch is needed. `NameX` must also be kept when the cells are not read, like `Name`, because an OFFSET inside the name can still read cells to find its position.

The tests should pin the behaviour with real files. 49612.xls covers the unqualified case and 56737.xls the sheet-qualified one, both run through `expectAll`. Each also gets a `formulaText` check, "=SUM(BOB+JIM)" and "=Defines!NR_To_A1", so the printed form keeps the right name and qualifier. The other files I'm adding cover implicit intersection, nested subtotals, TREND, format sections, lookup, DGET, RVA arguments and NPV at the IRR. NPV is expected to leave Excel's tiny remainder, not zero. I still need to confirm that each of these passes; any failure needs its own fix.